The path-helper tests are spread over two slots that each wipe the app's support folder and check overlapping things. The nested-folder check only tests a path prefix, so a wrongly placed subfolder could still pass. I want one shorter test that proves both the support folder and a nested subfolder come back, at exactly the expected path, after deletion.

Right now subCreatesNestedDirectoriesInOneCall wipes the support folder, asks AppPaths::sub for "Cache/yt-dlp", and checks that it is a directory named "yt-dlp" whose path starts with AppPaths::support(). supportIsRecreatedAfterDeletion checks that the folder is named "Klipwell", removes it, asserts that it is gone, and then expects support() to return the same path and recreate it. The prefix check is loose: a sibling such as "Klipwell2/…" or a wrong nesting level would still pass. The two slots also repeat the same wipe-and-recreate setup. In line with tightening the other test files, I'll fold both into one slot, foldersAreCreatedAgainAfterDeletion.

Inside it I capture support(), check its name, and remove it. Then I call sub on the missing tree, so it has to create the parent and both nested levels in one call, and I compare the result exactly with support + "/Cache/yt-dlp" and check it is a directory. Then I remove support again and confirm that support() returns the same path and the directory exists. The separate "no longer exists" assertion is redundant once removeRecursively succeeds, so I drop it. QStandardPaths is probably unused here; I'll check before dropping the include.